The test helpers cannot tell how a saver process died or whether something else still holds the pointer. Today they record only an exit code, and only the keyboard grab can be checked. Tests need the ending signal, whether a core was dumped, and a pointer-grab check, so they can catch crashes and leaked grabs.

Right now SaverProcess::Running reaps the child with waitpid and WNOHANG. It keeps only WEXITSTATUS in status_, or -1 when the process did not exit normally. A death by signal therefore looks the same as any other failure, and a crash that dumped core cannot be told apart from a clean SIGTERM. I will record WTERMSIG in ending_signal_ when WIFSIGNALED holds, and 0 otherwise. I will also set dumped_core_ only when the process was signaled and WCOREDUMP is set, because WCOREDUMP means nothing for a normal exit. The header gets the two members and their const getters, and both default to "no signal, no core" for a process that has not ended.

TestClient::KeyboardGrabbedElsewhere tries to grab the keyboard on the root window, drops the grab if it succeeds, syncs, and reports AlreadyGrabbed. I will add PointerGrabbedElsewhere in the same shape: XGrabPointer with ButtonPressMask, no confine window and no cursor, ungrab on success, XSync, then the same comparison. Tests should then check that a saver ended by a signal leaves no pointer or keyboard grab behind and leaves no core.